Users cannot see or undo the permission answers the browser has remembered for a site. Once they allow or refuse something, such as notifications or the camera, the answer sticks. They need a per-site list of kept answers with a short Persian name for each, and a way to reset one so the site asks again. The list must stay readable even for kinds written by a later version, and for site names inside a kind.

The prompt code can already phrase a Persian question for a request. Answers are kept under a store-kind string, from permission_store_kind, which can carry a detail after a colon, as website-data-access does with a site. Nothing turns a kept kind back into a title for a list. I want a function that takes the raw stored string rather than a PermissionKind. The file may hold kinds this build does not know, and those still need a row that can be reset. So I split at the first colon and match the name. Website-data-access with a detail becomes "cookies of" plus the site. Anything else falls back to "other request:" plus the whole raw string. Latin text goes inside left_to_right_isolate so it cannot reorder the right-to-left label.

The dialog code builds its rows from this title and its reset buttons from forget_permission. The test should pin down several things. Every known kind has a distinct title in Arabic script. The cookies title isolates the site. An unknown kind that ends in a bidi override is isolated. The empty string still gives a label with empty isolates.